When a node's answers keep running late in order, so that several reads of the same node time out one after another, a later read can take an older late answer as its own and report stale data. Each read that succeeds must return only its own answer, however many late answers are still due.

Right now, once a request times out, the table remembers only one owed command per node in `owedCommand`. `FileMessage` asks `OwedLocked(node, now)` for it, and if the incoming message answers it, `TakeLateLocked(node)` clears it and the message is filed as `Filed::Late`. That works when a single answer is late. When two or three reads time out in a row, each new time-out overwrites the one slot. The first late answer clears it, and the next late answer is then matched against the current request's `expected`, which is wrong.

I'll have the table keep a count of owed answers per node (`owedCount`). `TakeLateLocked` will take the node, `answersAs` and the current tick, and return whether it consumed an owed, unexpired answer, so the check and the take happen in one locked step. That is simpler than returning a command and checking it with `AnswersSecondGen` out here. Where the time-out is recorded has to push into this per-node record rather than overwrite it, and that code still needs a look. Expiry also matters: owed entries must age out so they don't swallow real answers later. The test should cover late answers arriving in order, first one well into the next read's wait and two arriving just before a fresh read's own answer. It should repeat this across rounds, so leftover state from one round would show up in the next.